Oligo-row column positions are spelled out in several places: a PCR-local cell enum, raw integers in listbox setup, and the hard-coded counts 31 and 9. This lets the binding searches and the list UI drift apart. One shared definition of the oligo and suitable-oligo list columns is wanted, and everything that reads or configures those columns should use it.

Today the degenerate primer check fills an Oligo from an oligo row. It reads the number, quality, name and sequence with rowCell and the PCR::OligoRowCell enumerators kNumberCell, kQualityCell, kNameCell and kSequenceCell, then matches the oligo. The same enum feeds the binding search's rowsFor and searchedCells. Meanwhile the listbox code uses bare numbers such as alignment indices 0–3, the resize loop starting at 3, the width loop running to 31, and OligoListbox(31) and (9). Nothing ties those numbers to the enum, so a change to one list's layout leaves the other silently wrong.

I will move the columns into a shared scoped enum, OligoColumn, plus a SuitableColumn for the suitable list, with a col() helper and column-count constants. rowCell will take an OligoColumn and cast it to an index. Because the enum is scoped, a stray integer no longer compiles. In this function only the four enumerator names change. rowCell's empty result for short rows stays as it is. A test should check that the column indices, including Tm50mM, still match the old values, so existing rows parse the same.